In the picture view, a folder's cell crams its name and file count onto one caption line, such as "pics (2 files)". The caption box is narrow, so the count leaves room for only a few letters of the name, and most folder names end up cut to a stub like "Hoc… (6 files)". Users cannot tell folders apart this way. The folder name should get the whole caption width and be cut only when it really doesn't fit. The file count should still be visible, on its own line under the name. File cells should stay as they are.

Today `CellCaption` treats folders (`kKindFolder` and `kKindDeletedFolder`) specially. It builds " (N files)" from `CountLangText`, subtracts the count's pixel advance from the width, elides the name into what is left, and appends the count. `DrawIconItem` draws that one string into `CaptionRect`, which is 98 pixels wide and single-line. The count, with its leading blank, takes most of those 98 pixels, so the name gets only a few letters. That is the cause: two pieces of text compete for one short line. Reserving a minimum width for the name would still leave both cramped. Shortening the count text would change translated strings for every language.

The better fix is to give the count its own line. I'll reduce `CellCaption` to the name alone, elided to the full width when width is positive, and returned whole when width is 0. I'll add a static `CellCountLine` that returns "(N files)" for the two folder kinds and an empty string for anything else. It doesn't need the font, so it can be static. The header gets a `CountRect` beside `CaptionRect`: same left edge and width, starting at top + 140 and 22 pixels high, which sits below the name inside the caption box. `DrawIconItem` draws the name as before, then draws the count only when it isn't empty, using the same single-line, vertically centred, end-ellipsis flags, which I'll pull into a shared constant. The header comments describing the old caption rule have to be rewritten, because "the name is cut, never the count" no longer applies.

Edge cases: width 0 still means no limit and now returns only the name. A file cell gets an empty count line, so nothing is drawn below it. Deleted folders get the count like live ones. A very long count is simply ellipsized by the draw flags.

The existing test expects "pics (2 files)" and checks that the count survives a narrow cut, so it needs rewriting. I'll rename the folder "Documents", a name that fits in `CaptionRect({}).width()`, and assert that `CellCaption` returns it unchanged at that width. I'll also assert that `CellCountLine` gives "(2 files)" for the folder and an empty string for a file. For a long name like "Hochzeitsfotos vom Sommer in Zürich", the result should end in U+2026 and measure no wider than the caption width. It should also be wider than the width minus the advance of "WW", which proves the name uses the full line instead of leaving room for a count.